Line measurement is still wired into the central application object. Its session state, the Measure line toggle, the Measurements panel flag, its E and K keys and its plot mouse-up handling all live in app-wide places, unlike features that are already assembled as self-contained parts. Measure line also flips its own checked state instead of being switched like other plot tools, so it does not coordinate with them. Line measurement should be a self-contained feature with its own state, controls, keys, menu entries and plot tool. Its behaviour, records and log output must stay the same.

Right now the measure commands reach into fixed members of the app. Recorded lines, the pending first mark and the last marks sit in `app.measure`. The controls are named members such as `app.controls.MeasureLine1` and `app.controls.Measurements1`. `MeasureLine1Click` inverts `toggle.checked` by hand and clears `firstMark`. Everything else that clicks on the plot has to know about this toggle, and the central App has to carry measurement state whether or not the feature is present.

I want line measurement to own its pieces. Its session becomes a part fetched with `app.part<MeasureSession>()`. Its controls are declared in the measure controls header and indexed through `app.controls[...]`. A measure room declares the Spectrum menu, the Measure line and Gaussian commands with their E and K keys and tool-bar places, and a plot tool for Measure line. That tool routes a plot gesture to `MeasureMark` and clears the pending first mark when it is turned off. In this file that means swapping every `app.measure` for the session part and every measure control member for an indexed lookup. The logic of `recordMeasurement`, `measureBetweenMarks`, `MeasureMark` and `FitGaussian1Click` stays as it is.

The interesting part is the toggle. I could keep flipping `checked` directly, but then Measure line stays outside the plot-tool mechanism. Continuum picking and measuring could be armed together, and nothing would run the tool's off hook. So `MeasureLine1Click` calls `turnPlotTool` with the tool's name and the inverse of the current checked state. I expect that to handle exclusivity and checked state centrally, but I still need to confirm its exact behaviour. I keep the explicit `firstMark.reset()` after it so the pending mark is cleared whichever direction the toggle goes, not only when the off hook fires.

For edge cases, a user may press E, click once, then press E again. The half-made mark must not carry into the next attempt, and both the reset here and the tool's off hook cover that. After the second mark, `MeasureMark` still sets the control's checked to false directly before measuring. I should check whether that also needs to go through the plot-tool switch so the tools stay consistent. `FitGaussian1Click` still refuses with the same message when no marks exist. `Image1` is still reached as a member, so the plot-side controls are not part of this move.

Elsewhere, the includes for the plot tool, measure controls and session headers must be added here, and the room must be registered wherever rooms are assembled. Tests need an app furnished with the continuum, measure and plot rooms. They should release on the plot through the plot release path rather than a measure-specific mouse-up. Keys should be found from the room's commands, and the toggle asserted through menu items. The tests should pin down that E arms the tool and that two releases record exactly one direct record with the same log row. They should also check that marking does not add continuum picks, that the tool unchecks afterwards, that K appends a Gaussian row, and that clicks pick points while measuring is off.